When a farm sets both Server and Servers, the Server address is dropped from the cluster's node list. Only the first Servers entry becomes the seed when Server is empty, and messages name only the one address. Server, when set, should be a cluster node too. It should come first and become host:port. Messages should list every node so that administrators can see which cluster is meant.

Today ClusterNodes takes a `first` flag that is true when Server is empty. In that case it copies the first parsed Servers entry into host and port. When Server is set, host and port come from Server, but `servers` holds only the Servers entries, so the Server address is never among `servers`. ServerText also ignores `servers` entirely and lists nodes only for sentinels. I will make the flag mean `hasServer`. When it is true, the already-parsed host:port goes first into `servers`. After parsing, host and port are always taken from `servers.front()`, and empty entries return early so a plain Server stays untouched. This keeps host:port and the node list consistent in one rule instead of two branches. It means the router's endpoint may now repeat a node in `moreSeeds`, so the Create comment needs to allow that and the router probably needs to tolerate the duplicate. ServerText gets a "the cluster of the nodes" branch, checked after the sentinels one. The test ClusterFarm helper must push the seed into `servers` when there are more nodes. Tests should pin the node order with and without Server, and the text output.